The dev host reports its script's outcome only once the run has finished, and even then it gives only a list of unmet expectations. That works for a headless run, but a window's simulated world should keep running after its script ends and take further stimuli. It should also show, live, what happened to each script entry: applied, met, not met, or not reached. An interrupted or shortened run should keep "not checked" separate from "not met". It should report a summary that counts each outcome, and announce once that the script has ended.

Right now the host tracks the script with two aggregates: m_met, a counter, and m_unmet, a list of problem strings. runEntries increments one or appends to the other as each expectation is verified. When finish() runs, every expectation the script never reached is appended to m_unmet with a "not checked: the run ended at" text, and then finished() is emitted. expectationReport prints the unmet lines, or "all N met" when there are none. With no run length, onTick ends the run a few settle ticks after the last entry. That forces a window to stop its world as soon as the script is done.

The root issue is that results are not kept per entry. A UI panel can't point at line 12 and say it was met, because that fact isn't stored anywhere. Aggregates also can't tell "not met" from "not checked". Both end up in one list of strings, so a caller can't choose a different exit code for a run that stopped early. I'll replace the pair with a vector of EntryResult running parallel to the script's entries. Each result holds an Outcome (Pending, Applied, Met, NotMet, NotChecked) and a problem string. I considered simply adding a separate not-checked list next to m_unmet. That would fix the exit code but still give a panel nothing to index, so the vector is the better shape. setScript and start both reset it with assign, sized to the entry count. Counts come from a count_if helper, expectationCount(outcome), and expectationsMet becomes "no NotMet and no NotChecked".

For live display, runEntries emits entryRun(index) after each entry. A slot may end the run in response, so I return right away if m_running has gone false. Once scriptDone() holds for a non-empty script, it emits scriptEnded exactly once, guarded by m_scriptEndAnnounced, which start() clears. A new m_runsAfterScript flag stops the no-length auto-finish in onTick, so the world keeps ticking. Under virtual time the tick timer otherwise spins once per event loop turn. After the script ends in a window that goes on, I set its interval back to m_tickMs so it doesn't busy-loop.

finish() splits in two. endRun() stops the timers, marks the remaining expectations NotChecked with a problem text, emits entryRun for each, and emits scriptEnded if that hasn't happened yet. finish() calls endRun() and then emits finished(). A window ending its world calls endRun() directly and doesn't claim the run finished. Non-expectation entries left over stay Pending, which matches what the header says about stop(). The "not checked" wording also loses its redundant "not checked" prefix, because the report line now says "expectation not checked:".

expectationSummary builds the summary line: "all N met", or a breakdown of met, not met, not checked and pending, "of" the total. If the run is still going, remaining expectations show as pending, computed as the total minus the other three counts. It returns an empty string when there are no expectations, and the window's status message falls back to "no expectations" in that case. expectationReport now walks the results in script order, prints one line for each NotMet or NotChecked entry, and ends with the summary.

Tests should pin down a few things. Results are sized to the entries and reset on start. A run cut short by its length gives NotChecked, not NotMet, and expectationsMet turns false. scriptEnded fires exactly once, whether the script completes or endRun cuts it short. With runs-after-script set and no length, the run doesn't finish on its own. The summary string formats each mix of outcomes correctly.